The GPX benchmarks report speed and memory, but they do not show whether the work was complete. The import run only checks that the import says it succeeded, so it could drop track points and still post a good time. The parse and export runs compare counts inside the child, but only pass or fail is visible. No run checks what actually ended up in the tour file or the GPX files it wrote. I want each run to show how many points it handled, and to fail unless every generated point arrived and was written.

Right now `Measure` forks, runs a `std::function<int()>` in the child and uses its return value as the exit status. The only thing that comes back from a run is whether it succeeded. `ImportOnce` returns 0 when `import.result().ok` is true and never looks at the point count. `BM_ParseGpxOnly` compares `sink.n` with `PointCount()` inside the child, and the export run compares `reports[0].points`. When either comparison fails, the run just shows up as "the run failed", and no count reaches the output. The import has no point check at all, and nothing reads back the files that were written.

An exit status holds only eight bits, so it cannot carry a point count in the millions. I'll open a pipe before `fork`, have the child write a `long` into it and exit 1 when that value is negative, and have the parent read it after `wait4`. Eight bytes fit easily in the pipe buffer, so reading after the wait is fine. `ChildRun` gets a `points` field that stays -1 when nothing is read. `Report` then posts a `points` counter and calls `SkipWithError` when the count differs from `PointCount()`. It does this only when a count came back, so xmlwf and GPSBabel are not affected. In `MeasureProgram`, a successful `execvp` never writes to the pipe; once that program exits, the read gets nothing and `points` stays -1. A failed exec returns -1, so the child exits with 1 rather than the 127 it used before. The pipe ends have no close-on-exec flag, so the external tool inherits the write end. That is harmless, because the read only completes when the tool exits.

With this in place, the three work functions return counts and no longer make a yes-or-no verdict. `ImportOnce` returns `trackPoints`, parse-only returns `sink.n`, and export returns `reports[0].points`. The comparison with `PointCount()` moves into one place in `Report`. In `BM_ExportTourToGpx`, the preparatory import becomes `ImportOnce() != PointCount()`. That check applies only when big.TUR is missing; a file that already exists is still trusted as it is.

A count that the code reports about itself is not enough, because the files could still be short. I'll also count what is on disk, and do it in the parent after `Measure` so the counting adds nothing to the timed child's CPU time or peak memory. For the import, `PointsInTour` opens the tour and walks it with `TourWalker`, then reads `pointCount()`. For the export, I'll scan every .GPX or .gpx file in the out folder for occurrences of "<trkpt". That string does not match the closing "</trkpt", and stepping past each hit by 6 characters finds several points on one line. Both counts go into a `points_in_file` counter and fail the run on a mismatch. One open question is whether the out folder can keep GPX files from earlier exports under other names, since that would inflate the sum. It probably can't if the export always uses the same name, but I need to check that.

The same idea applies to the neighbouring benchmarks. The tour walk now fails when a walk sees fewer than a million points. The NMEA ring benchmark counts `UM_POSITION` posts per pass against its fix count, and the recording tests count points with `TourWalker`. This file follows that pattern.

For verification, a normal run should show `points` and `points_in_file` equal to the generated count. If I make a run lose one point on purpose, either on the report path or in the file, it should end in a skip with the matching message rather than a timing. The external tools should still report without a `points` counter.